When the session's D-Bus goes away under the running program, as it can when a logout ends the bus first, a library holding a GLib connection to it (the keychain's) sends the program a SIGTERM. That ending needs to be pinned down as a normal polite quit: any recording under way is finished, nothing is left behind, and the process does not die by a signal. The log should also say who sent a quit signal, so that an unexpected one can be traced.

The polite-quit tests already cover signals sent from outside and a display that disappears. They do not cover the bus ending. RunningProgram owns a private D-Bus session, but the test cannot reach it, so it has no way to stop the bus on its own. I'll expose it through an accessor next to process() and daemon(). The new test will start a recording, wait for audio that the file does not yet cover, stop the bus inside expectEndWithNothingLeft, and then require a NormalExit and a complete file. That shows the library's SIGTERM goes through the quit handler like any other polite quit, and that the program is not killed by it.

In the signal handling, a line that only says "Quitting on SIGTERM" cannot tell a user's kill apart from one sent by a library. I'll install the handler with SA_SIGINFO and record si_pid in a volatile global, since the handler may only make async-signal-safe calls. Outside the handler, I'll read /proc/<pid>/comm to get the sender's name, falling back to "unknown" when it can't be opened. A signal sent from within the program itself will probably show up as the program's own pid and name.